The transcriber formats its audio-loading time by calling a helper from the logging library's internal detail namespace. Code outside logging should not depend on those internals. Shortest number text should come from a shared, public place, and the log output must stay as it is ("1.0", "0.25", "1e+30", "inf").

Today `Murmex::transcribe` passes `loadingTime` to `halvex::logging_detail::floatingText(loadingTime, false)`. That function is declared in the logging header, and `describe` also uses it. It runs `std::to_chars` on either the float or the double, depending on a bool. It then appends ".0" when the text contains none of '.', 'e' or 'n'. The 'n' check is an indirect way to leave "inf" and "nan" alone. The same `to_chars` work is also done inside `shortestDecimalWidening` in the number-text module. So I am moving the formatting there as public functions. `shortest` and `shortestWithFraction` each get a float and a double overload instead of the bool flag. The fraction rule becomes an explicit `std::isfinite` check plus "no '.' or 'e'".

After that I can delete `floatingText`. I switch `describe` to call the matching overload, so floats still print as "0.1" and not the widened double text. This file needs the NumberText include. Any other callers of `floatingText` still need a look, because its declaration goes away. A table-driven test should pin down the following for both widths:
- whole numbers get ".0", including 0 and -3;
- exponent forms such as 1e+30 stay bare;
- ±inf and NaN keep their plain names;
- 0.1 passed as a float reads "0.1", while the same value widened to double reads "0.10000000149011612".